When a user relocates a missing photograph by picking a replacement file, any path is accepted, including names the album file cannot store and give back, such as names with control characters. Such a pick should be refused with a clear message, and the photograph should keep its current file.

Right now btnLocateClick passes whatever the file dialog returns straight to TPhotograph::SetFileName. That call never fails, so a name with a control character such as U+0001 gets stored on the photograph. Saving the album would then write a path that cannot be read back. I want a separate entry point for user-chosen replacements, Relocate, rather than making SetFileName reject names. Loading an album and other internal callers rely on SetFileName never failing. Relocate checks FileNameProblem first and throws FotoloomError with "Cannot use "PATH" for this photograph. PROBLEM". It shows the path through PrintablePath so the control character appears escaped, and it changes nothing when it refuses. Otherwise it delegates to SetFileName.

The form switches from SetFileName to Relocate. I still need to check how the exception surfaces to the user there. The test should pin the exact message, with the escaped \x01 in it. It should also confirm that FileName is unchanged after the refusal, and that a valid path which does not exist is still accepted and leaves the photograph Missing.